The signal generator's tests don't pin down two behaviours that are easy to break. First, when the frequency of a triangle wave changes between blocks, the segment in progress should finish at its old slope, and the new frequency should apply only from the next segment. That keeps the waveform continuous and avoids jumps. Second, pink noise should be the white-noise sequence passed through the pink filter, scaled by the level gain, and it should match sample for sample. Regression tests are wanted so that a refactor of either path shows up right away.

In the triangle path, each oscillator keeps a segment state that `getOscState(0).segA` exposes, including its `length`. At the default settings a segment is 11 samples long, and 128 = 11 × 11 + 7, so the first 128-sample block from `run()` ends 7 samples into a falling segment. I want to show that calling `setFrequency(500.0f)` at that point changes nothing mid-segment. The next four samples should keep stepping by 1/11 and land exactly on 0. After that a new falling segment of length 22 should start, giving -1/22 on the following sample and exactly -1 at index 25. Restarting the segment right away with the new slope is the obvious alternative, but it puts a kink or jump in the waveform. Whether the generator already defers the change, or other code must be adjusted so it does, still needs a look. Either way, the test pins the exact sample values and the new segment length.

For pink noise, I rebuild the reference by hand. The white source is a Park–Miller style sequence whose first states are 16807, 282475249 and 1622650073. Each state is centred on 2^30, scaled to ±1 and then multiplied by 0.25 twice. The result feeds the seven-term filter with its fixed coefficients, and the output is multiplied by the level gain 10^(level·0.005) times 43.01. I use level -200 and compare with `EXPECT_EQ` rather than a tolerance, so the float operations have to happen in the same order, including how the terms are summed. That is deliberate: it catches silent changes to coefficients or ordering.

Edge cases covered are the exact zero at the segment boundary and the exact -1 at the segment peak. Three noise samples are enough to exercise the filter memory, including the one-sample delay on `b[6]`.